Drawing the chart's layers, such as the object paths, stars, deep-sky objects and planets, is tied to the view class. Each drawing routine is a member of COrbeluneView that reads the view's own state and writes its hit lists into the view. That makes it hard to draw a chart without a view, for example for printing or export, and hard to test a layer on its own. Small helpers are also repeated from file to file: the label-part joiner, the Moon distance formatting with its km/mi constants, and the date-time preferences builder. Each layer should draw from an explicit description of the chart and give back its hits, and the shared label formatting should live in one place so the layers cannot drift apart.

At present COrbeluneView::DrawPaths takes the painter, the chart centre cx/cy and the chart rectangle. It gets everything else from the view. It reads m_doc and m_pixelsPerMm, works out printing, black-and-white, the colour scheme and the font scheme from the painter, reads m_horizonAltitude, and copies m_equToHor into a private SRotation before rotating equatorial positions through it. It calls the view's ProjectEquatorial and ProjectHorizontal with the chart height, and it clears and fills the member m_pathHits. The star and DSO preparers follow the same pattern with m_starHits and m_dsoHits, and the star and DSO preparers also read the catalogs through m_catalogs. Because of this, no layer can run without a live view.

I will make DrawPaths a free function. It takes the painter, a const SChartContext and a vector of SPathHitEntry to fill. Everything it used from the view comes from the context: schemes.printing, schemes.blackAndWhite and schemes.color, geometry.m_pixelsPerMm and geometry.m_horizonAltitude, Cx(), Cy() and Chart(). The pen width comes from PenWidth(kPaperLineMm). The font comes from Font(doc.m_pathsLabelFont), which replaces the ToQFont call using the font scheme and the device DPI. The projection goes through chart.projector. EquatorialToHorizontal replaces the local rotation copy, and EquatorialToChart and HorizontalToChart replace the view's projectors. The old copy of m_equToHor was there only because the rotation keeps the last direction it turned. So the projector has to keep that state, or a const context would refuse the call. I need to check how ChartProjector handles that. The doc is now reached as const. DrawPaths still takes SPath& from the held pointers, so I should confirm it never writes to a path.

The other option would be to keep the member functions and give them a context alongside the view. That leaves the hidden coupling in place and keeps the hit lists inside the view. Passing the hit container in explicitly lets the view, or a print or export routine, own the results. The star and DSO preparers change the same way. They take an SHitList with count and entries, and they read the catalogs from doc.m_starCatalog and doc.m_dsoCatalog, so the old nullptr checks on the catalogs go away.

The duplicated helpers move out too. The path, star, DSO and planet files each had their own way of joining label parts: a lambda in the path file, an AppendPart function in the star and DSO files, and a QStringList in the planet file. They all move to AppendLabelPart in LabelText.h. The Moon distance formatting, along with kKmPerEarthRadius and kMilesPerKm, appears in both the path and planet files, and it becomes MoonDistanceText. DateTimePrefs becomes a member of the doc. I have to check that AppendLabelPart skips empty parts the way AppendPart did. The path lambda never skipped anything, so a path label could look slightly different where a part is empty. The planet label built by joining a QStringList may also differ for an empty name, depending on how the list was joined. The DSO code also swaps a literal pi/10800 for kArcminToRad, which must be the same value.

Some edge cases must stay exactly as they are. The clip window is still kAcceptedChartSizes chart widths and heights on each side of the centre, computed in long long. A point below the horizon is still skipped unless doc.m_viewBelowHorizon is set, and a point that fails to project still lifts the pen. The hits are still cleared at the start and get one entry per drawn point. The mark size still uses kPaperMarkMm on paper and kScreenMarkHalfSize on screen.

For tests I want a context built without a view, then DrawPaths called on it. The tests should check the number of hits and their coordinates for equatorial and horizontal paths, that below-horizon points are dropped, and that the Moon distance reads in km or mi according to m_prefsMeasureFormat. Separately, AppendLabelPart should put ", " between parts.